The Recogniser's destructor shuts each cached Tesseract engine down by hand, duplicating work the engine's own destruction probably already does. Teardown should rely on ownership alone. Also, a comment quotes "about five times slower", a precise figure we cannot stand behind.

Today ~Recogniser walks m_models and calls End() on each TessBaseAPI before the map is destroyed. The map's values are probably owning pointers, and TessBaseAPI's destructor calls End() itself, so every engine is ended twice: once explicitly, then again as the pointer is released. At best the loop is redundant. It also keeps a hand-written destructor whose correctness depends on the exact value type of m_models, which I still need to check in the header. If the entries are owning pointers, defaulting the destructor is enough: each engine is ended exactly once through its own destructor. I prefer that to guarding End() or clearing the map by hand.

Since the destructor stays declared, the header needs no change. A test should create a Recogniser, load a model for one or more language strings, destroy it, and confirm a clean exit with no double-shutdown errors. Separately, the OpenMP comment should say "several times slower" rather than quoting a precise factor.